The GetText tests for reading a hidden message are split across two tests, and each checks something different. The first walks through several outcomes in one sequence without resetting what was recorded between clicks, so each step's counts depend on the steps before it. It also never checks the busy and normal titles or what the box holds during the event-loop pass. I want every scan outcome to start from a fresh picture and fresh records, and to be checked against the same full set of expectations. Over-long lines in these tests should also wrap to the usual width.

Right now `PictureWithoutMessageOrEndMarkerLeavesTheBoxAlone` clicks `Command2_Click` three times in a row. The first click uses whatever picture the fixture starts with. The cropped case then switches to `usePicture(20, 20)`, hides a hundred `x` characters and crops the image to 15 columns, which removes only the end marker. `forget()` is never called. So when the test expects `processEventsCalls` to be 1 at the end, that relies on the earlier no-message clicks having added nothing. The test never looks at `flushedTitles` or at what is in the box during the pass. The second test, `FoundTextIsShownBeforeTheEventLoopPassAndTheEncryptedBox`, does check those things, but only for the two found-text cases. It also clears `duringBox` each time round and never clears `duringPass`, so a value left over from an earlier case could satisfy a later one.

I plan to merge both tests into one table. Each row gives the hidden text (possibly none), whether to crop, what to type into the box, the text the box should then show, the expected status, whether an event-loop pass and examination should happen, and whether the encrypted notice should appear. That covers five outcomes. With no message, an empty box gets the "There is no hidden text in this image to display." status. With no message, a filled box keeps its text and gets the "THIS IMAGE DOES NOT HAVE A MIRROR VANE SECRET TEXT MESSAGE" status. With no end marker, the box's own encrypted text is examined again. Found encrypted text replaces the box and raises the notice. Found plain text replaces the box and raises nothing. I considered keeping two tests and adding `forget()` calls to the first one instead. But the table makes it plain that the same handful of assertions separates these outcomes, and each row is independent.

Every row starts with `usePicture(20, 20)`. It calls `hide` only when there is something to hide, and crops with `picture().copy(0, 0, 15, 20)` when needed. After that it calls `setText`, then `forget()`, and clears both `duringPass` and `duringBox`. The no-message rows then depend on a fresh 20×20 picture carrying no start marker. The old test assumed the same of its starting picture, but I should confirm that `usePicture` does not leave anything that looks like a marker. For the cropped row I reuse the encrypted string from the found-text case. The old cropped case used a different string, but all it needs is text that sets off the encrypted notice.

Every row asserts the busy-then-normal title flush. This is new for the no-message rows. It makes sure they also leave the busy title behind, even though they end before the examination. For rows with no pass, the rows expect `duringPass` and `duringBox` to stay empty. For the others, `duringPass` must read the normal title plus the text the box shows. Status is compared against `QString::fromLatin1` of the row's string. The rows that expect an empty status use `""`, and since an empty QString compares equal to a null one, an empty `status()` matches. `ASSERT_EQ` on the box count comes before the check on `boxes[0]`, so the notice text is never read from an empty list.

I also want lines kept short across the tests, so I am wrapping the row struct declaration in the HideUtf8 cut-short test onto several lines. I am doing the same for the long `messageBox` call and the `PictureCommandContext` initialiser elsewhere. In the command-line-file test I am passing a plain string literal to `isFailureBox`, which probably accepts one. That is worth checking when it compiles.

The resulting test pins down what the box holds, what the status line says, whether exactly one input pass happens, and whether the encrypted notice appears and what the box holds when it does. It checks all of this for every outcome and isolates each outcome from the others.